The simulator's sources do not follow one consistent layout. Trailing comments sit two spaces after the code and are padded into wide columns. Namespace closings use the same two-space form. Long calls and initializer lists are wrapped at a narrow width in whatever shape each author chose. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base, headers and tests included, brought to a single mechanical style that a formatter can reproduce. Behaviour, names and comment text must stay exactly as they are.

This header holds the simulator's data model: the Waveform parameters, the Channel description and the Setup with its rate, decimal-comma flag and channel list. Almost every member carries a trailing comment saying which wave shapes or list fields use it. Right now those comments start two spaces after the code and are padded so they line up in a fairly wide column. The closing brace of the namespace is written as "}  // namespace ktsim". None of this is wrong. It simply differs from the layout I want to apply everywhere, and the other sources have the same habits along with their own hand-made wrapping.

The cause is that the style lives only in people's heads. I want one rule set that a formatter enforces, probably a formatter configuration run over every file. Under that rule a trailing comment gets a single space before the slashes, and comments in a consecutive block still line up with each other. The Waveform block and the Channel and Setup groups therefore keep their alignment, just in a tighter column. The wider line limit lets declarations like waveValue fit on one line. It also lets a one-statement case such as the Constant case sit on its label's line. Long brace lists in the tests get broken one element per line, and concatenated expected strings start on a line of their own.

I could hand-fix only the worst spots, but that leaves the next edit free to drift again. Reformatting every file in one sweep keeps the churn in a single place and makes later diffs meaningful. I have to be careful that the tool only moves whitespace. The comment text, member order, default values and string literals must all stay byte-for-byte identical. The test expectations that concatenate "STARTTRANSFER " with the data port must still build the same string after wrapping, including the dataPort term. The ktsim namespace and its closing stay the same apart from the comment spacing.

Beyond this file, the same pass has to cover the waveform sources, the options header, the command session code and the test files. A formatting check in the build or CI would be worth having so the style stays enforced. As a test, the existing suite must build and pass unchanged, since nothing in it should behave differently. A second formatter run over the result should produce no further changes, which shows the layout is stable and reproducible.